The operator and password maintenance window still catches database errors by hand in four places: filling the operator name list, saving a new operator, deleting one, and the administrator check on exit. Each place has its own try/catch that shows the error box. Other windows already report database failures through the shared UI error handling, so this window is the odd one out, and any change to how failures are reported has to be repeated here. It should report failures the same way as the others. What the user sees must not change: the same message style, and on exit the window stays open after a failure.

Today `Qpcls`, `CmdSave_Click` and `CmdDele_Click` each wrap their database work in a try block. Each catches `db::Error` and calls `ui::msgbox::error` with `ErrorVariant::DescriptionOnly`. `CmdExit_Click` does the same around `core::operators::hasAdministrator`, but uses the default variant and returns early when it fails. The logic inside each block is fine. The problem is only the repeated boilerplate, which differs from the rest of the UI. Other windows already route this through `guarded`: `FrmSpqk::lookupByCode` uses it, and `FrmHwds` is being moved to it at the same time.

The plan is to wrap each body in a lambda and pass it to `ui::guarded`, keeping the variant argument where the old catch used one. For the exit check I rely on `guarded` returning false on failure. That keeps the early return as a single condition, and leaves `admin` untouched when the call throws. This matches how `FrmHwds` handles `readParameters` and `saveParameters`. I prefer this to a small local helper: the shared function already carries the variant parameter, and another local wrapper would just be more duplication.

`CmdSave_Click` needs the most care. Its body has two early `return`s, after the duplicate-name message and after the taken-password message. Inside the lambda they return from the lambda, not from the function. Nothing follows the `guarded` call in `CmdSave_Click`, so the behaviour is the same. The `ui::WaitCursor` moves into the lambda with the rest of the body. The explicit `wait.release()` calls before the info boxes stay. On an exception, the lambda's scope unwinds before `guarded` can report anything. So the cursor is probably already restored when the error box appears, as it was when the catch ran outside the try scope. I should confirm that `guarded` shows its message after the call returns, not from inside some nested scope. `Qpcls` is called from inside the save and delete lambdas and has a guarded call of its own. A failure while reloading names is therefore handled by that inner guard, and the outer lambda carries on, which is the same as the old nested try blocks.

The exit path uses the default variant, so `guarded` without a second argument has to produce the same box as `ui::msgbox::error(e)` with no variant. I should check that the defaults agree. I also need to check that `guarded` catches `db::Error` specifically, or at least a type that includes it. If it catches more broadly, errors that used to escape these handlers would now be shown as messages, and I want to know that before relying on it.

A test should force a database error in each of the four paths. For the name list, saving and deleting, it should check that a description-only error box appears. For the exit path, it should check the default error box and that the window does not close or clear itself. It should also confirm that the duplicate-name and taken-password messages still stop the save, with focus and selection on the password box in the second case.